The program's window flow has gaps. If the window manager closes the dialog or the game window, help or author can be left open with no game behind them, when it should end the program the way "выход" does. A press is accepted for any control in any open window, so a button the window doesn't have (even "none") can act. And when memory runs out partway through opening a window or building the view, things are left half-changed, with the view still looking current. Each of these should either happen completely or leave nothing changed.

Right now `press` checks only that the program isn't finished, that the window is open, and the mouse timing. It never checks that the control belongs to that window's form, so a press of Exit through the Author window is accepted, and so is `Control::None`. `close` is used both by `press` and by the front-end. It always calls `changed()` and drops the window from `m_open` and `m_order`, even when the window wasn't open. `buildView` stamps `m_generation` into the view before filling it in. If an allocation throws partway through, the half-built view already claims to be current. Opening a window can also fail partway, probably in the push onto `m_order` after `m_open` has been set.

I'll make `press` refuse `Control::None` and any control that `m_story.windows->form(window).find(control)` doesn't find. A press then does only what that window's buttons do. `close` becomes what the window manager calls. It ignores windows that aren't open, so there's no spurious `changed()`. Closing Dialog or Game ends the program the same way Exit does: it marks the program finished and clears `m_open` and `m_order`. `press` still needs the old plain removal for the Start, New and Close buttons, so those branches clear the flag and erase from `m_order` directly. Routing them through the new `close` would end the program whenever the dialog gives way to the game. I'm moving the comment about the discarded game onto the New case.

For out-of-memory, I'll reserve `m_order` to `kWindowCount` in the constructor, since it never holds more windows than that. After that, adding to it can't throw. In `buildView`, I'll set the generation to 0 first and write `m_generation` only at the end. A throw then leaves a view that no front-end takes as up to date.

The existing flow test that exits through `Window::Author` now has to press Exit through `Window::Game`. New tests should check that a press of a control not on the window is refused and changes nothing, including None. They should check that a window-manager close of Dialog or Game finishes the program with no windows left, and that closing a window that isn't open does nothing. Using the failing `operator new`, they should check that an allocation failing anywhere in a press or a view build leaves the program and its generation as they were.